In the class performance ranking, a student who scores full marks on every test that counts toward the final credit still shows less than 100%. The obtained marks are summed only over tests ticked to count in the final credit, but the maximum marks also take in tests that are not ticked. When one subject is ranked over all terms, the maximum further depends on which terms are on the mark sheet. Percentages and ranks should compare like with like, over the same tests for the chosen session, term and subject, so that full marks come to 100%.

Today `scopeOf` builds two filters. `tests` restricts by class and session, and by term and subject when they are chosen. `maximum` starts as a copy of it and, when no term is chosen but a subject is, also keeps only terms listed in `exammaster` with `include <> 0`. In `rank`, the obtained sum per student adds `upper(t.include) = 'Y'` to `tests`, but the maximum sum over `t.maxmarks` uses `maximum`, which never checks `t.include`. So the denominator counts tests excluded from the final credit, while the numerator does not. In the one-subject-all-terms case, the two sums also use different term sets.

I intend to put the include condition into the shared `tests` string and drop `maximum` entirely. Both queries then read the same clause, so they cannot drift apart again. I considered adding the include check to `maximum` and keeping the mark-sheet term rule. That would still leave the obtained sum counting terms the maximum skips, so I would rather remove the term rule than copy it into the obtained query. The new condition takes no bind value, so `scope.binds` and the later class and session binds stay in the same order. The comparison stays `upper(t.include) = 'Y'`, so lower-case 'y' still counts.

One edge case needs a look. When no test in scope is included, the maximum sum comes back null. I should check how `rank` turns that into a percentage rather than assume it copes. A test should pin down three things. A test marked not included is left out of both sums. A student with full marks on the included tests gets 100% in each scope: whole session, one term, one subject, and one subject over all terms. Lower-case include values are still counted.